After a Download Settings restore, the dialog asks whether to save the written settings even when the restore did not complete: a write failed part way, or a register did not keep its value on read-back. A single Enter on that question can make a mix of old and new settings permanent on the controller. An incomplete restore should never be offered for saving. Its status should say that the save command was not sent and that a complete restore can save them. After a complete restore, the question should still come, but with No as the default, so that only an explicit Yes saves.

Today the write step writes the checked registers, reads them back, and then asks a Yes/No question about sending the save command, with the `BoxButtons::YesNo` buttons. It asks this whatever happened before. When the fifth write's reply is lost, the box opens with "Not every checked register…" and still offers to save. The status line then says only "Not saved: the written settings last until the controller is switched off." The question probably falls back to Yes on Enter. That is the danger: a half-applied restore can be made permanent with one key.

The cause is that the decision to ask does not depend on whether the restore completed. I'll gate it on two things: every checked write succeeded, and every written register holds its value on read-back. The code suggests a cheaper fix, which is to reword the warning or only flip the default. I reject that because it still puts the choice in front of the user, and a mix of old and new settings is never a state worth saving. So an incomplete restore skips the question entirely. The status line becomes "Not saved: the restore did not complete, so the save command was not sent; the written settings last until the controller is switched off. A complete restore can save them." A complete restore still asks, but with a No default, `BoxButtons::YesNoDefaultNo`. Enter then gives "Not saved: the written settings…" and only Yes sends the save.

I have to cover three incomplete cases: a write that fails half way, a failure on the very first write, and a register that is written but keeps its old value. When the first write fails, nothing is written. The status should report "Not written, 4 registers" and still ask nothing. The read-back already tells me which registers hold, so the "does not hold" case reuses that result rather than needing a second read.

Other tests rely on the old default. The existing test in this file that checks both boxes now needs `prompts.answers = {kAnswerYes}` to reach "Saved", and it must expect `YesNoDefaultNo`. In the end-to-end tests, the ten-changes case needs an explicit Yes after the access code's box. The half-way failure case should script Yes as well, to prove the question never comes. Its only box is then the access code's, the save count stays unchanged, and the expected status text gets the new wording.

I'll add a table-driven test over five cases, using a link that can fail a chosen write and keep one register stubborn on four differing registers. The cases are: a write failing half way, the first write failing, a register that does not hold, complete with Enter, and complete with Yes. For each case it pins down whether a box appears and with which buttons, whether a write to `ref::save_data_command` was sent, and which fragment of the outcome text is in the status. The complete-with-Enter case relies on the scripted prompts taking the box's default when no answers are queued; I still need to check that they really do.